In a sticky folder such as /tmp, the tool decides whether it may replace another user's output file by checking only for effective uid 0. A non-root runner holding CAP_FOWNER can replace the file but is pushed to writing in place. Root without CAP_FOWNER is wrongly treated as able to replace. The decision should follow the capability the kernel actually checks.

Today plan_regular_file picks in-place writing for a file in a sticky folder unless the effective user is 0, owns the file, or owns the folder. The kernel's sticky rule actually rests on CAP_FOWNER, not on uid 0. So a process with ambient CAP_FOWNER under an ordinary uid falls back to in-place writing without need. A root process with that capability dropped would try a rename that the kernel refuses. I'll add a helper next to imposes_other_project that reads the effective set through the capget syscall with _LINUX_CAPABILITY_VERSION_3. It tests the CAP_FOWNER bit in the right 32-bit word. If capget fails, it falls back to geteuid() == 0, so the old behaviour stays in that case. The user != 0 test is then replaced by a call to the helper, and the header gets a comment.

For the test, I'll add a row where setpriv runs the tool as uid 65534 with inherited and ambient chown and fowner. The target is another user's file in a 1777 folder, and the row expects it to be replaced. The row needs the runner to skip the framework's own drop to nobody. protected_regular and protected_fifos are probably best set to 0 so that only the sticky rule decides. Rows with a wrapper still get skipped under the emulator or sanitizers. While I'm in the process runner, I'll let standard error point at a file as standard output already can, and add a row for that.